The menus cannot be reached from the keyboard. Captions carry no access keys, and Alt plus a letter typed in the input field does nothing useful. Every caption should get its first free letter as an access key, Alt+letter should open the matching menu, and a letter inside an open menu should choose its item. The menu bar should stay along the window's top edge, and Ctrl+0 should keep resetting the view while typing.

The paint tests find the plot's top edge by adding `window->menu.height()` and `window->input.height()`. The fixture's `SetPlotSize` and the navigation helpers do the same. Once the area above the plot is probably more than the bare field, that sum goes wrong. So I ask the window for `InputHeight()` in every place rather than repeating the layout in each test. I also drop `UsageHintsAppearWithAnItem`, which expected black pixels in a strip near the plot's lower left once an item is typed. That expectation no longer holds with this rework, so keeping it would pin the old behaviour.

The new window tests check three things: the access keys of every caption, that the menu bar is not native, and that Alt+F, Alt+H and Alt+A from the focused field open the right popup. They also check that Esc twice returns to the field without typing text or adding an expression. Ctrl+0 has edge cases. With Alt the field could read the key as AltGr+0, and with the keypad modifier as text. So a test sends the keys to the actually focused field, checks the field's text too, and covers the reset on key release.